Several statements in this file pack a condition and its body onto one line. One is the modificar choice in CargaDis. Another is the lambda inside EscribeDis that writes the value and sets cambiado. The wanted outcome is for the file to match the project's standard formatting, like the sibling editor files, without any change in behaviour.

Right now CargaDis puts `if (modificar) c.txtRotulo = RotuloDe(elto); else ComponerRotulo(c);` across two compact lines. In EscribeDis, the `entero` helper calls `Intenta` with a lambda that holds two statements, `escribir(n)` and `cambiado = true`, all on one line. The sibling files for Urb, Rus, Imag and Acot are getting the same treatment at the same time: switch cases indented one level, and multi-statement lambdas broken onto separate lines. So this is a pass to bring the source in line with the formatter's output, not a logic fix.

I'm only reflowing. Each if/else body goes on its own line. The `Intenta` call moves to its own line under the `if`, opens the lambda there, puts each statement on its own line, and closes with `});`. Conditions, call order and what gets assigned all stay exactly the same. Single-line one-statement forms elsewhere in the file, such as the `entero(c.txtParcela, …)` calls, stay as they are. No new test is needed beyond the existing behaviour still passing, and the file should reformat to itself with no further changes.